In the RANSAC matching code, the bundle of per-form settings (which triangle check to use, which tolerance to apply, and whether memory blocking is on) is called a "spec". Elsewhere in the image code, "spec" is the usual short name for a frequency-domain spectrum, which is also being spelled out in full. Readers moving between the two areas keep tripping over the same word used for two unrelated things. The settings type should get a name that says what it is, a rule set for a matching form. The matcher's behaviour must not change.

Today the RANSAC file defines a small struct, FormSpec, holding a Triangle choice, a Tolerance choice and a memBlock flag. Everything that varies per form reads from it. TriangleOk dispatches on f.triangle for ST_MatchPoint sets and always uses VertexAngleTest for VxPoint16 sets. WithinTolerance uses an L1 bound of 2.5 for kL1_25, a 1.2 box otherwise, and a rounded integer comparison against int16_t references. RansacNewImpl takes the struct by const reference, kIntegerForm is a constexpr instance of it, and SpecOf maps a VxRansacForm to one.

The problem is only the name. The spectrum filter code in the same project uses "spec" for a VxComplex spectrum, and that code is being renamed to say "spectrum" in full. Leaving "Spec" here as the word for a set of matching parameters keeps the ambiguity alive. What the struct actually holds is the set of rules one form follows, so I'm calling it FormRule.

I could rename further, for example SpecOf, or the parameter names f and form. But SpecOf is a local helper whose meaning is clear from its switch over VxRansacForm. Keeping this step to the type name makes it a mechanical rename that is easy to review. The field names triangle, tolerance and memBlock already describe themselves, so they stay.

There is no behavioural edge to this, since a type rename changes no code generation. The places that need care are the overloads. Both TriangleOk overloads and both WithinTolerance overloads take the struct, one of each with an unnamed parameter. The template RansacNewImpl, the kIntegerForm constant and SpecOf's return type all need updating, or overload resolution and template instantiation will fail to compile. I still need to search the project for any other use of FormSpec, such as a header, a test or a debug helper. If the struct is file-local, the rename stays inside this file.

A test should check that nothing moved. The existing RANSAC tests for each VxRansacForm, including the small-sensor form with kOrientation1/kBox12 and the mode with kOrientation2/kL1_25 and memBlock on, should return the same result codes, poses and match indices. The integer-point path through kIntegerForm should also be unchanged. A clean build is most of the check here. I would still run the matching tests on both point types, since a missed overload would show up as a compile failure rather than a quiet change.